The text editor pane's source has grown repetitive. Undo and Redo each repeat the same block: check that a record still finds its own text where it expects it, drop the records if not, then apply the splice and report the change. The event and viewportEvent overrides repeat the bookkeeping that turns everything one event changes into one undo record. The Escape-claiming shortcut check is written out by hand, in the same shape as the one the list view uses for F2. These should be consolidated so later fixes land once, with no change in behaviour.

Right now CNcTextEdit::Undo and Redo differ in only two things: which splice they build (UndoSplice or RedoSplice) and which text they expect at the splice position (the record's Inserted for undo, Removed for redo). After that both run the same steps. They compare text_.mid against FromU16 of the expected text and call records_->Reset() on a mismatch, returning 0. Otherwise they set the cursor from ApplySplice(s, false), call ensureCursorVisible, set Modified to 1, fire ctx_.TextChanged if it is set, and return 1. I'll move that shared tail into a private ApplyRecord(splice, expected) and make Undo and Redo one-liners that return 0 when the record list gives them nothing. The EditAction guard stays at the top of Undo and Redo, so it still spans the whole operation. The comment explaining why a mismatching record is dropped moves into ApplyRecord, where it now covers both directions.

event and viewportEvent each wrap the base call in the same bookkeeping. They increment eventDepth_, remember savedCaretLine_ when this is the outermost event and pending_ is empty, run the base handler, and Flush(true) once depth returns to zero and no own edit is in progress. I'll put this in a templated AsOneChange taking a callable, defined inline in the header next to the private members it touches. Keeping it a template avoids std::function overhead on every event. The order has to match the current code exactly: the depth increment and caret capture happen before the handler, and the flush happens after. The result of the base handler is passed back unchanged.

The ShortcutOverride check for a plain Escape has the same shape as CNcTextView's F2 check. Both accept the event and return true when the key matches with no modifiers. A shared ClaimPlainKey helper in a small header both panes include keeps them identical. In event, Escape must still be claimed before the AsOneChange wrapping, as it is now, so a claimed override never touches eventDepth_. I have to make sure the helper tests the event type first and only then casts to QKeyEvent.

Alongside this, the find dialog teardown shared by both panes goes into DismissFindDialog. In the editor, the replace handlers' shared reading of the dialog's texts becomes TakeReplaceTexts. The benchmark mains also collapse into RunQtBenchmarks, and their commit loops into a shared MeasureCommits. The CloseFindDialog bodies drop their own null check, so DismissFindDialog must tolerate a null dialog. I still need to confirm that.

Existing tests should keep passing unchanged. The points worth pinning down are these. An undo whose Inserted text no longer sits at the splice position resets the records and returns 0, and the same holds for a redo against Removed. One key press, and one drop or middle click arriving through viewportEvent, still yields exactly one record. Escape in the editor is still consumed at ShortcutOverride and does not reach the frame.